When a prompt asks for hidden input and no console front end is reading our output, the raw "<E0>"/"<E1>" echo markers show up as text on the terminal or in the redirected file. Also, a last message printed while the prompt waits lands on the question's line.

Today ConsolePrompts::ReadLine writes the markers whenever hideInput is set and ConsoleMode is on. Its marker lambda fwrites the four bytes straight to output_, so the new check inside ConsoleWriteEchoMarker never sees them. ConsoleMode is probably broader than "zarn is reading the pipe", and that is why the markers leak. I keep the lambda, since output_ may not be the console state's descriptor. I only change the condition to EchoMarkersRead(), the same flag ConsoleWriteEchoMarker now honours. Where SetEchoMarkersRead(true) gets called when the front end is detected still needs a look.

Second, ConsoleWriteAtEnd treats a pending answer as an open line. So ReadLine holds a ConsoleAnswerWait for the whole read, alongside EchoOff. The RAII scope releases it on every return, including end of input. Tests should pin down three things: no markers when the flag is false, both markers when it is true, and an end-of-run message during a waiting prompt starting on a fresh line.